Filling a partly transparent span of pixels costs too much when the editor repaints. Each pixel in the run is blended one at a time, even though a run usually crosses a single cell over one flat background colour, so the same blend is worked out again and again. I want translucent runs drawn faster, with pixels that come out exactly as they do now.

Today fillLine multiplies the colour's alpha by the coverage, and fillLineFull uses the colour as given. If the resulting alpha is 0xff, both functions std::fill the span. Otherwise both loop over every pixel and call blend on it. The blend is a per-pixel arithmetic operation. Its result depends only on the destination pixel and the colour, and the colour is fixed for the whole run. So when neighbouring destination pixels are identical, which is the usual case for a cell crossing a plain background, the same result is computed over and over.

I will factor the translucent branch into one helper that both functions call. It blends the first pixel once and remembers the source value and the blended result. For each following pixel it compares the native ARGB to the remembered source. On a match it writes the cached result; on a mismatch it blends again and updates the cache. Comparing the packed native value is cheap and exact, so the output stays bit-identical. I prefer this to a single blended value for the whole run because backgrounds are not always uniform. The worst case is a run where every pixel differs, which costs about the same as now plus one compare per pixel. A count of zero or less must return before pixels[0] is read. A test should fill runs over uniform, striped and gradient backgrounds and check that every pixel matches a plain per-pixel blend, and that zero-length runs leave memory untouched.